The database layer only keeps the framework's settings table 17 open for the whole connection. Security-policy pushes, layer-2 ACLs among them, need to read the framework's ACL table 127. That table should be open from connect to disconnect, and the header comments should say so.

Right now DBM_Connect opens the environment and then returns the result of a single DBM_Open on settings table 17. The header comment says only that table is open between DBM_Connect and DBM_Disconnect. Any other table number means nothing until DBM_Open names it, and using it otherwise fails with a log line. The new policy routes read ACL records from table 127, which the configuration side writes. If nothing opens that table, every such read fails. I could make each policy push open and close the table itself. But the ACL table is framework-owned and read often, just like the settings table, so treating it the same way is simpler.

DBM_Connect will open both tables and combine the two 0/1 results with a bitwise OR, so a failure of either makes Connect return 1. Both opens run even if the first one fails. The header comments for the table rules and for DBM_Connect need rewording to name 127. DBM_Disconnect already closes every table, so it needs no change. A test should check that table 127 is usable right after DBM_Connect without an explicit open. It should also check that the table no longer works after DBM_Disconnect, and that Connect is still idempotent.